When no printer is configured, pressing OK in the Print dialog should not start a scan or open a page layout. Instead it should show the same "no printer" alert the Copy dialog gives, which explains how to add a printer. Otherwise the user scans for nothing.

Copy already handles a missing printer. Its test WithoutAPrinterItSaysSoAndDoesNotScan checks that the scanner stays closed and nothing prints, and Page Setup and Print Options are being made to show resource text 400/34. The Print dialog's start path, reached by msg_OK through ListenToMessage, probably needs a matching check before it starts scanning. Otherwise Print would begin a scan and only fail later, at page layout. The cleanest fix is to reuse the alert string Copy uses (400, 34) rather than write a new message, so the two dialogs say the same thing.

The test builds a PrinterEnvironment with no printer name and a cups socket that does not exist, then opens the dialog and sends msg_OK. It should check that IsScanning is 0, that sIsQuellaneOpened is 0, that exactly one alert appears with ResourceText(400, 34), and that sCalls stays empty, meaning no page-layout call happens.